MIDI clips on interactive music tracks make no sound today: a clip whose source is MIDI media is skipped on purpose. The MIDI-track player exists but only works for a request that names its target node itself, while a clip's target and tempo come from its track or a music node above it. Clips should play through that player using the track's settings in force. The player must be tied to its track, so that it stops at the clip's end and is let go when the track's context stops.

Right now `CZkMidiTrackPlayback::Create` rejects any request whose `nodeID` is 0, and it passes the caller's request as-is to `TakeMedia` and to `m_schedule.Init`. For a clip, the track context may not know the target node or tempo. The track resolves those through its own properties or a music node above (`MidiTargetInForce`, `MidiTempoInForce`). So I relax the check: a request with a `track` may leave `nodeID` at 0. The parameter error stays only when there is neither a node nor a track. I resolve the track's settings once into a `settled` copy. The constructor, `TakeMedia` and the schedule's `Init` then all see the same node and tempo, instead of each reading the raw request.

I join the track only after every step has succeeded and `manager.Link` has run. A failed `Init`, `TakeMedia` or schedule setup then releases a player that was never on the track's list. The destructor calls `LeaveTrack` first, so the track's player list never holds a freed player. This means `LeaveTrack` has to do nothing for a player that never joined, meaning a plain request or a failed create.

One edge case needs a look: a track whose settings resolve to no target at all, since the check runs before settling. The track context needs its matching pieces: a stop action at the clip's end and the release of its players when it stops. Tests should cover four things. A track-based request with `nodeID` 0 succeeds and shows up in `FirstMidiPlayer`. Destroying the player unlinks it. A failed create leaves the list empty. A request with no node and no track still returns `ZK_InvalidParameter`.